In the placement test, the `highest` table of per-level first-roll thresholds is packed onto two lines. The first line holds two levels and the second holds three, so the levels are hard to compare. The table should read one level per line, aligned, with the values left as they are, so it is easier to review and extend.

The `highest` map in the RandomKindsFollowTheFirstRollOfTheLevelsDie test gives, for levels 2, 3, 6, 15 and 40, the highest first roll that yields a queen, rook, knight and bishop. Right now its initializer wraps wherever the line fills up. Levels 2 and 3 sit on the first line and 6, 15 and 40 on a continuation line, so the thresholds do not line up in columns and a reader cannot scan down a column to see how each kind's cutoff grows with the level. This looks like the usual formatter layout for a braced list that overflows, and the table is probably just out of step with it.

I want one entry per line, aligned under the opening brace, which is probably what clang-format produces once the list breaks. I could add a trailing comma or comments to force a shape, but plain alignment is enough. This is a formatting change only, so every number, level and the `kinds` array stay exactly the same, and the test's assertions must keep passing unchanged.